Every test file builds as its own executable with its own Qt test main, so building and running the suite is slow. The tests should be able to compile together in groups without their class and helper names colliding, and each test class should still run as before.

Right now tst_TextureEditCli ends with QTEST_GUILESS_MAIN, which writes a main() for this file alone. Its helpers and the test class sit at global scope, next to `using namespace ImageFixtures`. That is fine while each file is its own binary. Once several files share one translation unit or one executable, though, two main() functions will clash. So will the same-named classes, the anonymous-namespace helpers and the using-directives. The other test files have the same pattern, so every one of them needs the same treatment.

My plan is to wrap everything after the includes in a namespace named after the file, tst_textureeditcli. That keeps the using-directive and the helpers local. Then I replace the main macro with a registry macro from TestRegistry.h that registers the fully qualified class and does not define main. Renaming classes would be the alternative, but a namespace per file is mechanical and the same everywhere. The .moc include stays last and sits outside the namespace. I still need to check that moc copes with the namespaced Q_OBJECT class. A test should confirm that grouped runs still execute badArguments and the other slots.